Connection files saved on Windows end their lines with CRLF. When the reader meets such a file, a trailing carriage return can stay stuck to the last value on a line, such as an unquoted help menu item. CRLF files should give exactly the same values as LF files.

The test ReadsGenFilesAsPersistentAndHelpItemsSplitAtDollar feeds the CnxReader a block with GEN_FILE entries and several HELP_MENU_ITEM lines. The last item is unquoted, "FALSE unquoted$x", and the reader splits it at the dollar sign. All of the input uses plain "\n". So nothing checks what happens when that last line ends in "\r\n". If the reader only splits on newline, the "\r" probably ends up inside the text after the dollar. The item would then read "x\r" and not "x".

I am ending that final unquoted help item with "\r\n" and keeping the expected values the same. The test then checks that the carriage return is dropped from the value split at the dollar. An unquoted value at the end of the line is the place where a stray "\r" would show up, so that one line is enough for the check. The reader's line handling still needs a look, to make sure it drops a trailing "\r" and does not treat it as part of the value.